The update dialog's download can be held open indefinitely by a server that sends a single byte now and then. Each byte resets the idle limit, so the download never ends and the user waits on it with no outcome. Such a trickle should be treated like a stall, with the same "The server stopped sending." failure.

Separately, error pages with statuses such as 400, 407 or 418 should be reported as "HTTP status N", just as 404 already is. The dialog's tests should cover both cases. They should also stop relying on short waits that a busy machine can miss.

Today the dialog starts the download with a 30-second idle limit (kIdleTimeoutMs), and every byte that arrives restarts it. A server that sends a byte every second never trips that limit, so nothing ends the transfer. In the download class, status answers are recognised by isStatusError. It only accepts the content-error and server-error ranges of QNetworkReply codes. Qt reports some statuses under other codes: 400 and 418 come through as an invalid operation, and 407 as a proxy authentication question. Those answers therefore probably end up described as transfer failures rather than as "HTTP status N".

For the trickle, I could add an overall deadline, but a large update on a slow line can legitimately take a long time. A minimum amount of data per window fits the problem better: at least 1 KB every 30 seconds, checked by a second timer alongside the idle one. For statuses, listing more codes would always be incomplete. It is better to accept any reported status above zero unless the error is a connection-level code (other than the proxy question) or ProtocolFailure, since those mean the transfer broke.

Waiting 30 seconds is too slow for a test, so the dialog needs a way to shorten the window, through setRateWindowForTesting. Passing 0 restores the real window, and cleanup must call it with 0 so no later test inherits the short one. The trickle row sends 100,000 random bytes one at a time, a second apart, with a 3,000 ms window. Three bytes per window is far under 1 KB. The one-second pause also stays well inside the idle limit, so only the rate check can end the download, and the expected message is the same one the stall row uses. The download must not drift forward before the timer fires, and the window starts counting from the bytes already written.

For statuses, I add rows for 400, 407 and 418 to the failing-download data. Each route gets that status and a whole HTML body, and the test expects "HTTP status 400", "HTTP status 407" and "HTTP status 418". That pins down that the page is treated as a complete answer and not as a broken connection. Finally, the wait for the started marker inside the success-message callback now uses the file's common Limit instead of a fixed 10,000 ms, so a slow machine does not fail it spuriously.